The print options dialog for the Dorv report does not produce any output. Choosing to print, preview or save as a document marks the report as printed, but nothing is rendered. Preview and print do nothing, and "Save as Document" writes no file. These actions should draw the selected reports (with or without the quote), open a working preview, send the job to the printer, and save a real PDF, so users get actual output from this dialog.

At present the dialog's output hooks are empty. `drawReports` ignores `includeQuote` and only sets `ReportPrinted = true`. `showPreview` and `printDocument` have no bodies, and `writeDocument` discards the path it gets. The options UI works, but nothing behind it renders. I want to route these hooks to the report module and its preview form, not build rendering into the dialog. `drawReports` calls `PrintReports(*this, includeQuote)`, passing the dialog so the module can read the chosen options. Preview shows the `frmDorvPrintPreview` singleton modelessly, and print goes through that form's `cmdPrint_Click`, so the Print button and this path share one code path. I need to check whether `PrintReports` now sets `ReportPrinted` itself, because this function no longer does. If it doesn't, callers that depend on that flag will change behaviour.

For saving, `writeDocument` gets its printer from `SetReportPrinter()` and calls `writePdf`. If the user types a name with no extension, I append ".pdf". A name that already has any suffix is left alone, even if that suffix is not pdf. The save dialog starts in the default folder rather than `programFolder()`, since the program directory is a poor place for user documents. Its filter label becomes "PDF files". Tests should check that a path without an extension gets ".pdf" and a path with one does not, and that `includeQuote` reaches `PrintReports`.